Today, pressing Ctrl-C or sending SIGTERM or SIGHUP during a run kills the process outright and saves nothing. The run is left "running", and only a later resume recovers it as interrupted. A stop should instead pause the run cleanly at the step it was on. It should write a handoff and print how to continue, so stopping is a deliberate, resumable action.

The control header already declares pause entry points for step blockers and verification, and each one returns a RunOutcome after writing a handoff. The process layer is gaining a stop-request mode: while a StopCatcher lives, the first signal ends the running children but lets this process go on. So the engine needs a way to turn that request into a pause. I am declaring pauseUserStop with reason `user_stop` and a thin stopRequested() wrapper, so engine code doesn't reach into process:: directly. The step name is optional because a fresh run can be stopped in the scout, before any plan exists. In that case the phase is "scout" and the execution step falls back to the product stage.

The turn that was cut short keeps its `run` entry. The pause should record where to restart, not erase history. The run loops probably still need to check stopRequested() before and after each turn and call this. The commands need to return 128 + the signal. Tests should pin the scout case, the reason, and the resumability after a stop.